Several test files each define their own NaN constant. One of them uses plain `const` where the others use `constexpr`, so the copies have already started to drift. Test code that needs a quiet NaN should share one definition that lives with the other test helpers. Existing tests should keep passing unchanged.

Right now this loss-service test file and a number of other test files each define a `nan_value` in an anonymous namespace as `std::numeric_limits<double>::quiet_NaN()`. The Newton solver test declares it as `const` instead of `constexpr`. Nothing is wrong at runtime, but it is duplicated boilerplate that can drift. The shared test support header already collects small helpers under `tarvex::testing`. I'll put an `inline constexpr double nan_value` there and include `<limits>`, so there is one definition across translation units without ODR trouble.

In each test file I include "test_support.hpp" and replace the local constant with `using tarvex::testing::nan_value;` inside the existing anonymous namespace. That keeps every use site unchanged. I'm leaving `inf_value` local where it appears, because it isn't part of this cleanup. Some of these files also pull in other testing namespaces, such as `tarvex::v1::testing`. I need to check that the using-declaration doesn't clash with another `nan_value`. No new test is needed, since the existing expectations on NaN inputs already cover the behaviour.